When the window is zoomed, the run's controls (pause, slower, faster and the state text) stay at 100 % while every other control scales. They sit inside a layout rather than at a design rectangle. Zooming should scale them with the rest of the window, and exports should remain unchanged.

Today a Label only learns its scale through placeAt, which a window calls with a design rectangle. The RunControls labels are arranged by a layout, so they never get placeAt, keep scale 1, and draw their captions unscaled. SurfaceView::resizeEvent only takes the widget size as the surface size at 100 %. I'd rather not give layout-placed labels design rectangles, because that would fight the layout. Instead I give a Label a way to set its view scale alone and then refresh its size hint. In resizeEvent, a label that was never placed derives its surface size by dividing the widget size by its scale, so the caption keeps its size in design pixels. I need a placed_ flag so that labels a window places keep their existing path.

On the container side, RunControls becomes a ClientControl. Its placeAt sets its scaled geometry, passes the scale to its three labels, and scales the QLabel's font from a remembered base font. Its paintTo paints nothing, since the controls are not part of the picture. A test should zoom to 200 % and check two things: RunControls' geometry equals scaledRect of its design rectangle, and the pause label's scale is 2. Exports should stay byte-identical.